The history-window tests and the history-initialisation dialog tests each keep their own private copy of the helpers that close a dialog by its button, by Escape or through the window manager, and then flush the deferred deletes. The two copies have already drifted apart in how they find the close button. I want one shared set of closing helpers, so every dialog test closes windows the same way.

In this test file, an anonymous namespace holds a CloseBy enum with Button, Escape and WindowManager. Next to it sits closeWindow(), which clicks any QAbstractButton named bbtClose or BitBtnI_Cancel, sends an Escape key click, or calls close(). There is also deleteClosed(), which sends the posted DeferredDelete events. Q_DECLARE_METATYPE(CloseBy) lets the data-driven tests use the enum. The init-form test has a near-identical copy, but its Button case looks up only a QPushButton named BitBtnI_Cancel.

I'll put the enum, closeWindow(), deleteClosed() and the metatype declaration into a shared closewindow.h and include it from both tests. The button lookup should be the more general one from this file, which accepts either name. That way the init form still works through BitBtnI_Cancel, and the history windows work through bbtClose. The metatype declaration has to move as well, or the data tables stop compiling. One thing to check: if the header's declarations end up in an anonymous namespace or stay static, each test binary still gets its own copy, and that is fine. No test behaviour is meant to change. The existing data rows for each closing method on both links should keep passing as they are.